Opening or merging a model that cannot be read damages the current scene. A plain Load resets every model before it reads the new file, so a bad file leaves nothing on screen. The error box also says only "Error reading model: <path>" and never gives the reason. A failed read should leave the scene, the picture and the info pages exactly as they were, and the error box should give the reason on a second line when one is known.

Today `loadModel` hands the path straight to `modelView->setModel(slot, path)`. The comment there says the slot's old model goes first, so a failed read leaves the slot empty. `openModel` makes it worse: for a non-merge load it calls `resetModels()` and redraws before `loadModel` even runs. All the caller gets back is a bool, so `model_read_error` can only print the path. The cure is to read first and change nothing until a model is in hand. I'll split the work into two steps. `loadModel` calls `model_read_file(path, reason)` and returns false on failure without touching anything. A separate `showModel(mdx_model_ptr, slot)` installs the model it was handed through a `setModel` overload that takes the pointer. That lets `openModel` read, bail out on error, and only then reset and show.

The `reason` argument defaults to null, so callers that don't care keep working. A shared `showError` appends the reason on a new line, or shows the message alone when the reason is empty. The callers that need to move to it are opening a model, startup, the recent models and PAK opening. A test should load and merge models, apply a skin, pause, and snapshot the pixels, the info label and the animation count. It should then try a truncated file, a text file and an empty file with both Merge and Load. Each attempt should show "Error reading model: path", a newline and a reason, and leave everything in the snapshot unchanged.